When ssh asks a question, such as a password or host-key prompt, while the session editor sheet is open over the main window, or just before it opens, the question can end up behind the editor, or the keyboard stays with the editor that the question blocks. The user then cannot type the answer. The question should always appear in front of whatever is showing and take the keyboard, so the connection can go ahead.

Today AskpassPresenter::show picks the target window and, if the target already has a sheet, shows the dialog application-modal with no parent. It then raises the target and calls activateWindow on it. That activation is the problem. It hands the keyboard to the target, and from there probably to the sheet it shows, which is the very window the question blocks. An unparented application-modal dialog also has no transient parent, so the window manager is free to keep it under the editor. I'll instead parent the dialog to whatever is in front of the target, using WindowSheets::frontWindow. It stays a sheet only when that front window is the target itself. Otherwise it is application-modal over the front window. I'll keep raising the target but stop activating it, and let the question claim the keyboard through Alerts::claimKeyboard.

The claim has to reach beyond the parent window, because the question now blocks the editor and the main window alike. KeyboardClaim therefore watches activation application-wide while it shows, and reclaims the keyboard whenever a window it blocks becomes active. It backs off when another modal dialog sits above it. The editor's present and the sheet's outside-click handling also have to pass activation on to a modal that is over them. A test should open the editor, ask a question, and check that the question is the active window and receives keys. It should cover the question arriving before the editor opens as well as after.